The runProcess call in the TheSongStartsOnTheFirstPatternOfTheRange test is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the formatter is satisfied and formatting checks stay clean. The test's behaviour must not change.

The TheSongStartsOnTheFirstPatternOfTheRange test loops over the patterns 0, 3 and 9. For each one it builds a range string and calls runProcess with kRender, an argument list and the temp folder path. Right now the assignment breaks after the equals sign so the call starts on its own line, and the argument braced list is split awkwardly across two continuation lines. That is probably not what the configured formatter produces, so it shows up as formatting noise.

I'll break right after the opening parenthesis. The whole braced argument list, ending with "-o" and "out.wav", then fits on one indented line, and folder.path().string() goes on the next. This is whitespace only. The arguments, their order and the assertions on exitCode and the WAV output stay exactly as they are, so nothing new needs testing. The existing test just needs to keep passing. Other files may also need the same reformatting, and that still needs checking.